When the column file is lost or damaged, the categories it lists get numbered names, even though each category's own file still holds its real name. Those names should be recovered from the category files, so that no name is lost and no numbered name gets saved back into a category file.

Today, when fillMissingColumnNames finds an empty categoryName in a column entry, it gives that entry a number. Every category file holds its name on the line after the "        <CategoryInformation>" tag. So a broken column file costs the user every name, and the next save of a category then writes the number into its file as well. The header only offers full parses, parseCategoryFileBytes and parseCategoryFileBuffer. A full parse is too heavy for just reading one name. It would also refuse a damaged file whose name line is still readable.

I am declaring categoryNameInFile(QByteArrayView), which returns std::optional<QString>. It has to honour the file's byte-order mark. It returns nothing when there is no such line, as in an empty category's short form or a damaged file. Names the column file already has take precedence. Tests should cover a BOM file, a file with no BOM, an empty category's short form, and a truncated file.